Variables holding captured text (text from the game marked to be taken literally) are saved, shown and listed as if it were ordinary player text. When the saved definitions are read back, that text gets reinterpreted and may change. Saving, showing and listing should keep captured text exactly as captured. Ordinary variables should come out the same as before.

Today show_target writes a named or numbered variable's text with escape_for_save over the whole DynStr. It never looks at whether the storage is flagged literal by var_text_set_literal. The writers elsewhere, such as write_text and definitions_text, do the same. So a variable filled from received text loses what marks it as captured, and on reload its contents are read as commands and patterns. I'll add one helper that takes the output and the storage pointer, not the bare text, so it can check var_text_is_literal on the same storage.

When the text is empty or not literal, the helper falls back to the existing escape_for_save call, so plain variables serialize as before. When the text is literal, it wraps the text with literal_append and then escapes with escape_keeping_regions, so the region marks survive in the saved form. The region buffer is a temporary and must be freed. The save writers in the other file should call the same helper so show and save stay consistent. A test should set a variable from captured text holding characters like $, & and ;, save it, reload it, and check that the text and its literal flag come back unchanged. A second test should check that a plain variable's output is unchanged.